When a user closes the last visible window, the application keeps running with nothing on screen. On platforms where the menu bar lives inside the windows, there is then no way to quit. The run should end once no window is visible. This should be on by default and something an app can switch off. Any windows still open, including hidden ones, should be destroyed before the application object goes away.

Right now Run just returns QApplication::exec(), and a closing window, in tryClose, only asks the application to refresh its menu items. Qt's own quitOnLastWindowClosed doesn't match our model. Our windows can be hidden yet still open, and closing has to go through our own Close/Quit handling, so I'd rather turn Qt's behaviour off and decide for myself. tryClose will call a private windowClosed hook instead, with Window as a friend. The hook refreshes the menus. Then, only while the loop is running and auto-quit is on, it checks whether any open window is still visible. If none is, it schedules Quit on a zero-delay timer. The window being closed is only deleteLater'd, and a handler might open a new window right after, so the timer re-checks visibility before calling Quit. Quit also closes hidden windows.

In the destructor I delete the remaining open windows and flush deferred deletes so they don't outlive the QApplication. The test should open one hidden window and one visible one, close the front window, and check that the run ends on its own, not through a safety timer, and that the window count drops to zero.